The decompression-bomb hardening test carries its own machinery for running a refusal in a child process: forking, capping processor time and address space with setrlimit, and under AddressSanitizer installing a malloc hook that ends the child on any large allocation. It also has preprocessor checks for the sanitizer scattered through the test body. Other hardening tests that want the same capped child would have to copy all of this. The capped-child runner should be shared by all hardening tests. This test should keep exactly its current caps, exit codes and expectations.

Today InCappedChild forks. In the child it sets RLIMIT_CPU to kProcessorSeconds, 20, with a hard limit 5 seconds higher. Under AddressSanitizer it installs EndOnLargeAllocation plus a do-nothing free hook through __sanitizer_install_malloc_and_free_hooks. Otherwise it sets RLIMIT_AS to kAddressSpace, 768 MB. It then runs the work, swallows any exception as OtherFailure, and calls _exit with the code. The parent calls waitpid and returns the exit status, or minus the signal number. Detecting the sanitizer takes a QUILTANA_HARDENING_ASAN macro built from __SANITIZE_ADDRESS__ or __has_feature. TheCapsCatchWhatTheyGuardAgainst reuses that macro to pick the expected code.

None of this is particular to bombs. Only the numbers and the exit codes belong to this test. I want to move it into a shared cappedchild.h under the test namespace. That header gives a ChildCaps struct with addressSpace, processorSeconds, largestAllocation, largeAllocationExit and failureExit, and a RunInCappedChild(caps, work) template. The enum values stay in this file, so the test still decides what LargeAllocation and OtherFailure mean. The helper just receives them as ints.

A detail to keep in mind is the malloc hook. It is a plain function pointer with no capture, so it cannot read the ChildCaps directly. The helper probably has to copy the limit and the exit code into file-level state before it installs the hook. That is fine because the child is single-threaded and starts from a fresh fork. I also need to keep the rule that a failed hook install exits with failureExit, and that the CPU hard limit stays 5 seconds above the soft one. If the hard limit changed, the SIGXCPU-versus-SIGKILL wording in the comment would be wrong.

The #if around the expected exit code goes away in favour of test::UnderAddressSanitizer(). It returns a bool, so the choice becomes an ordinary conditional expression and the sanitizer macro lives only in the helper. Both branches still compile everywhere, and that works because LargeAllocation and OtherFailure are both ordinary enum values. kLargestAllocation stays here because it expresses this test's own claim, that no refusal needs more than 64 MB. The address-space and processor numbers become literals set on the caps. I will move their rationale into the comment on InCappedChild so the 768 MB and 20 s figures stay documented. The system headers, the extern declaration of the sanitizer hook and the ASAN macro all leave this file.

Other hardening tests may want this too, and I should look for copies of the same fork-and-setrlimit pattern to move over. I leave them alone here unless they are identical. The hardening fixture include stays.

The test that pins this down is the existing one. TheCapsCatchWhatTheyGuardAgainst deliberately allocates far past the cap. It must still yield LargeAllocation under the sanitizer and OtherFailure (from std::bad_alloc) otherwise. The bomb refusals must still exit Refused rather than Decoded. If the helper's exception swallowing or exit-code plumbing were wrong, these expectations would fail. I should run the suite both with and without AddressSanitizer so both branches are exercised.